The aberration pass writes its results straight into loose arrays on the model (names, values, targets, contributions, boundary-condition table, list length). A caller cannot build the aberration list into a list of its own, and the merit data is scattered across the model. The list should be one object that the caller passes in and owns, with the tests updated to read from it.

Today `aberrations(m, statistics, print)` fills `m.abername` and `m.aberval` and sets `m.naberlist`. The boundary-condition rows live separately in `m.bctab` and `m.nbc`. This test checks the distortion and astigmatism of the ray analysis against `m.aberval[13]` and against `m.aberval[11] - m.aberval[12]`. I am gathering all of this into a `MeritList` that has names, values, bc and count. `Model` keeps one such list as `merit`, and `aberrations` takes the list to fill as an explicit argument. I prefer this to keeping the pass hard-wired to the model's arrays, because a caller such as `raytracereport` can then build and return its own list without overwriting the user's targets.

The test only needs to follow the new signature. It passes `m.merit` and reads `m.merit.value` at the same indices 13, 11 and 12, keeping the 1e-9 tolerance. It should still pin down that the relative height and the sagittal–meridional difference match the list entries at those fixed positions. Every other caller of `aberrations` and every reader of `aberval` or `naberlist` probably needs the same change and still needs a look.